Fault injection on segment requests works out its own idea of which track, variant and segment a request is for, by parsing the path and query again apart from the media routes. The two parsings can drift apart, and a variant that does not parse is silently skipped. The test pages also lean on the media routes object just to reach the shared encoder context, codec probe and task queue. Segment faults should be decided from exactly what the segment route has already parsed. Shared media machinery should be reachable without going through another route set. Produced bytes should be kept as written, not copied into one buffer.

Today `MediaRoutes` owns the media machinery. Its constructor builds the video context from the adapter index, the productions cache sized by `SegmentCacheBytes`, and the held-parts list. It wires a `HeldPartCount` lambda into the metrics, and it probes every default audio variant and its FLAC alternative before the first request. `Stop` drops any video and audio tasks still waiting. `TestPageRoutes` holds a `MediaRoutes&` only to call `GetCodecsProbe`, `GetVideoContext` and `Submit`. Meanwhile the fault gate has its own `Identify`. It matches "video-body.mp4" and "audio-body.mp4", parses the video variant again inside a try/catch that swallows failures, and reads the segment index from the query a second time. Segment fault targeting is therefore a parallel copy of the route's parsing, and it also reads the request time through `RequestTime` on its own.

I want the segment route to make the fault decision itself, after it has parsed the variant and the index. Both body routes already have everything a fault target needs: the track, the variant index (0 for audio), the segment index, the optional part, the fragment schedule, the part layout and the target duration. I'll put these into one request value and route both through a single `ServeSegment`. That function first asks the fault gate about this track, variant and index, and returns if the gate answered. Otherwise it goes to the part path when a part is named, or to the live segment gate followed by `Serve`. Putting the fault check first means a fault fires before part validation and before the live gate holds anything back. Playlist targeting stays in the fault file. The segment branch of `Identify` goes away, and the now-unused `RequestTime` and `SegmentIndex` includes go with it. The time comes from `Context.GivenTime`, which `ServePart` also uses in place of `RequestTime::FromQuery`.

The "part" parameter is read once. `PartOf` returns nothing when the parameter is absent and -1 when it is present but not an integer, so a bad value still ends in `FailureCode::PartInvalid` rather than being treated as a whole segment. `PartCount` and `Part` are keyed by the segment index carried in the request. Since the part is unsigned after the check, the file name suffix switches to `%u`.

For the shared machinery, the cleaner route is a separate work object handed to both `MediaRoutes` and `TestPageRoutes`. The alternative, keeping it in `MediaRoutes` and exposing more accessors, is the coupling I want gone. The context, productions, task groups and codec probe move there. The start-up probing and the dropping of waiting tasks probably move with them, and I still need to confirm where they land. `m_HeldParts` takes the metrics and the `HeldParts` gauge directly, so the destructor that cleared the lambda is no longer needed. `Submit` disappears: the WebCodecs page creates its `MediaAnswer` and submits to its own task group. `MediaProductions::Serve` takes the request and response rather than a `RouteContext`.

Bodies change shape as well. Instead of concatenating session output into one vector, `MakeWhole` appends the session's output writes to the production. The progressive files call it once per session. `Stream` forwards vectors of `SharedBytes`, and the observers receive fragment vectors and a `SharedMediaBody`. The test page no longer needs `SplitWrites`, because each write of a raw run is already one picture. Other callers of `Deliver`, `SetBody` and `GetOutput` still need checking.

Tests should pin down several things. A fault rule on a given video variant and segment fires exactly when the route serves that segment, including for part requests. A request with a non-numeric part still fails as an invalid part. The progressive file bytes equal the header followed by every segment. WebCodecs frames match one per write. A given time still makes a live part answer immediately. The held-part gauge tracks the list.